When the localisation file has no text for a message id, the asking dialog opens with a blank body, and the user sees nothing that explains the question. Any file name in the text could also be read as markup. Every such dialog should show readable, literal text. A missing text should also leave a trace in the log.

Right now IDialogShell::AskLocalizedMessage builds a CLocalizeScript and reads caption 161 and the message text for textId. It passes that text straight to QMessageBox::setText. If the ini file lacks the id, or gives only whitespace, the box comes up empty. QMessageBox also guesses the text format, so a path with angle brackets could render as rich text. The message helpers elsewhere already solve this. LocalizedMessageText falls back to the general error's text, then to a fixed start-up string, and it logs the gap. I'll reuse that rather than add a second fallback here. Then the yes/no question behaves the same way as ShowLocalizedMessageNaming and RefuseStart.

I keep reading caption 161 locally. I also set Qt::PlainText before setText, so the text shows exactly as spelled. The icon and button mapping stay as they are. LocalizedMessageText reads Context().localizeIniPath, while this function reads GetLocalizeIniPath(). I should check that the two agree here. The app now sets the context early in InitInstance, which probably makes them match. A test should use an id that is missing from the ini and check that the box text is not blank and that a log line is written. A second test should check that a markup-like string is shown literally.